When playback starts partway into a pattern, the alternating even/odd row timing is reconstructed wrongly. A speed change above the start row is treated as if it had been in force from row 0. The start row should land in the same even/odd phase that uninterrupted playback would reach.

In the StartTakesCachedSpeedsAndTheSpeedEffectsAboveTheStartRow case, playback starts at row 2. Row 1 sets the interleave to 3, and before that the interleave is 1. The current catch-up counts rows 0 and 1 as two of the three rows in the even group. That makes row 2 the last even row, giving durations 2, 5, 5, 5, 2. That is probably wrong. Row 0 ran under interleave 1, so it closed an even group by itself. Row 1 then opened the odd group under the new interleave of 3. Row 2 should therefore be the second odd row, giving 5, 5, 2, 2, 2.

The fix I want is to walk the rows above the start row one at a time. Each row should advance the group counter under the interleave in force at that row, and a speed effect should take effect only from its own row onward. Applying the final interleave to the count of skipped rows gives the wrong phase. The test should pin the five row durations and keep the existing checks on order position, row and pattern.